The accuracy estimator tells a user when a chunk's estimated accuracy falls below the reference. It does not say why. When an alert fires, there is no way to see which input features have shifted away from what the trainer saw. Per chunk, we want the estimator to report which inputs moved relative to the training data, judged against the same tolerance the alert uses. That figure should be learned at fit time, kept with the estimator when it is saved and loaded, and appear in each chunk's result.

Today fitting produces a reference accuracy, bins, coefficients and block row counts, and these are saved as JSON settings. At estimation time, `figures` builds one aggregation per call with fold means and counts such as wrong_length and out_of_range. `results` then turns each chunk row into a dict carrying reference and alert. Nothing compares the distribution of the inputs in a chunk with the trainer's. To answer "which inputs moved" we need a reference from training and a per-chunk measure.

I plan to keep the drift logic in its own source file, estimate_drift.cpp, and have this header declare its entry points. `drift_reference` builds the saved reference from the bins, the trainer's per-bin counts, the numeric ranges, the categorical "seen" info and the trainer row count. `add_drift` appends its aggregates into the existing `figures` job, so no extra Spark pass is needed. `drift_results` writes per-row keys into the result dict using the same tolerance. To do this the drift file needs helpers that currently live elsewhere, so I declare them here: `bin_sql`, `sql_name`, `sql_double`, `sql`, `add_count` and `set_key`. Reusing the bins the correctness model already uses, rather than inventing new binning, keeps the reference cheap. The quantile job in `numeric_cuts` already runs, so it can also collect min and max into `ranges`.

`figures` and `results` each gain a `drift` parameter. Every caller needs updating, and the fitted settings and the kept cache entry grow to include `drift_reference`. For edge cases, a numeric feature with no values gets None for its range. Categorical features need to know whether their category list is complete. Models saved before this change lack the key, and loading them probably needs a look. Tests should check that a saved and loaded estimator keeps the drift reference, and that a chunk with a shifted input reports that input while an unshifted one does not.